When an overlay speech batch is cancelled while an item's audio is being converted and saved, the audio still lands in the project database, but the item's duration in the list is not updated and the project is not marked dirty. The list and the save prompt then disagree with what is actually stored. Destroying the batch during that step can also leave the background save using a project that is already gone. A cancel should let the current save finish and show its result in the item and the dirty flag, and tearing down the batch must be safe.

Today `store()` hands a lambda to the global thread pool. The lambda captures `this`, the index and the id. It converts the overlay audio to PCM and calls `project.saveItemAudioFile(id, converted)` through the batch's `project` member. Then it posts back to the main thread. The posted step does nothing unless `alive` is still set and `running` is true. Only when both hold does it set `isProjectDirty` and write `audioDuration` into `projectItems[index]`. The destructor only clears `alive`.

That produces two problems. First, `cancelButtonClicked()` sets `running = false`, but the database write may already be done or about to happen. The posted step then drops the duration, so the item shows no audio and the dirty flag stays false even though the project changed. Second, the pool task reaches the project through `this`. If the batch is destroyed mid-store, and the project soon after, the task is left using freed objects. The `alive` flag only protects the posted step, not the work on the pool thread.

My plan is to give each store a shared state object: index, id, an optional duration, a `QSemaphore` released when the pool work ends, and an `applied` flag that only the main thread touches. The task keeps that state alive by its own capture and reaches the project through a plain `Project *`, so it never goes through `this`. The batch keeps a `storing` pointer to the store in flight. The destructor clears `alive`, waits on the semaphore if something is storing, and applies the result itself. The later post sees `alive` false and returns.

I prefer waiting to detaching the task or only checking a flag. The project really can vanish right after the batch, and the user's audio is already in the file, so it should show up in the item. Waiting on the semaphore is bounded by a single conversion and save.

The main-thread step goes into `applyStored`, which is called from both the post and the destructor. It clears `storing` when it matches and returns early if this state was already applied, which makes it idempotent. With no duration it returns false. Otherwise it marks the project dirty and sets the duration. The list may have been read again while the store ran, so I check the index first and fall back to matching by id. The post now applies the result whether or not the batch is still running. Only after that does it check `running` before moving on or calling `fail`. That way a cancel still stops the batch but keeps the audio already stored. In the header I also expose `isStoring()` so callers can tell a store is finishing after a cancel, and I update the comment on `alive`.

Tests should cover three cases. First, cancel during a store: the item's duration should be set and `isProjectDirty` true, with no failure reported and no next item spoken. Second, destroy the batch mid-store: the destructor should block until the save is done, the item should carry the duration, and nothing should run afterwards. Third, reorder or reload `projectItems` before the store ends: the duration should land on the item with the matching id. A store that fails while running should still report `speechFailureTitle`, and a cancelled one should report nothing.